While the program keeps forum slots online, the computer can go to sleep on its own, and the forums then stop counting online time without the user noticing. I want a tray option, on by default, that keeps the machine from sleeping while slots run; the display may still turn off. If the system refuses, the user should be told. After a wake, slots should pick up at once. Also, when the state or the record can't be written, the user gets one message while the problem lasts, not a pile of them.

Application is built from an ApplicationSetup that already lets tests swap the system pieces, such as the accounts store, for in-memory ones. Power management should work the same way, so I give the setup a `power` member that holds a SystemPower, made by default from the system's own. A test can replace it or leave it empty, which is why `power()` hands back a raw pointer that may be null. SystemPower lives in its own header and also implements SleepInhibitor, so here I only forward-declare both. The unique_ptr of an incomplete type is fine because ApplicationSetup's move constructor and destructor are already defined out of line.

The toggle is a checkable QAction, `m_preventSleepAction`, placed in the tray next to the other options and exposed through `preventSleepAction()` so tests can reach it. When it changes, it tells the session. SystemPower's `sleeping` signal goes to the recorder, and its `woke` signal goes to the recorder first and then to the session, so the break the record writes is the sleep the system reported. A `refused` signal shows a tray message, since a missing lock shouldn't stop the run.

Failed writes of the state or the record could each raise their own box. `tellNotKept` keeps a single QMessageBox in a QPointer, so a box the user closes reads as gone. While the box is open, later failures add their text to it. `m_notKeptTold` probably marks that this spell of failures was already reported, and resets once a write succeeds; I still need to confirm where it resets. Tests should pin down that toggling the action reaches the session, that a fake power's wake makes a running slot reload, and that repeated write failures leave exactly one open box.